Page functions that carry numeric limits get those limits written into their source text by string substitution. A placeholder such as MOST in the local-boxes function is replaced before the script runs, and each file keeps its own copy of the substitution helper. The approach is brittle: a placeholder that is renamed, missing or duplicated fails silently or only at runtime, and each substituted script needs its own cached string. The scripts should take their limits as ordinary call arguments, so their text runs exactly as written. The limits they honour, such as the maximum number of quads kept, must stay the same.

Today this file defines a `with_limit` template that copies a page function and replaces the first "MOST" with a number. `local_boxes_function()` caches the result of applying it to `kLocalBoxesFunction` with `kMostQuads`. Two callers use that cached string with `call_on` or `call_command`: `framed_quads`, and the batched reads in `quads_in_page`. The script's loop stops once `out.length < MOST` fails, so MOST only becomes a number after the text is rewritten. The same `with_limit` template sits in another file too, and the row and named-scan scripts use a similar `$NAME` replacement scheme. That suggests one coordinated move away from rewriting scripts.

The root issue is that a script's limits live in its text, not in how it is called. `f.find("MOST")` followed by `replace` assumes the token exists exactly once where it is meant. If it is missing, `find` returns npos and the replace throws. If "MOST" also appears elsewhere in the text, only the first occurrence is changed. The rewritten string also hides the script's real inputs.

I will give `kLocalBoxesFunction` a parameter, `function (most)`, and compare `out.length < most`. The callers then pass `Json(kMostQuads)` as the call's argument, written `{{Json(kMostQuads)}}` in the argument slot. That lets me drop `with_limit`, `local_boxes_function()` and its forward declaration, and the callers can pass `kLocalBoxesFunction` directly. The comment on `framed_quads_of` should name `kLocalBoxesFunction` instead of the removed function. I need to confirm that `call_on` and `call_command` accept a `string_view` function plus an argument list. The brace form suggests they take arguments as JSON values that become the call's arguments. I also need to check that no other caller still uses `local_boxes_function()`.

I could instead keep the substitution and add `static_assert`s that the token exists, as the row code did. That still leaves the scripts unrunnable as written and keeps a cached string for every limit. Passing arguments matches how the other files are changing, where limits become JSON objects such as `row_limits()` passed in as `limits`.

A few edge cases need care. The argument arrives as a JSON number, so the comparison stays numeric. The loop condition is unchanged apart from the name, so at most `kMostQuads` boxes with positive width and height are kept. `kPseudoOwnerFunction` and `kFrameElementFunction` take no limit and stay as they are.

A test should check that an element with more client rects than `kMostQuads` yields exactly `kMostQuads` local boxes through `framed_quads`. It should also check that `quads_in_page` still sends the local-boxes call with the limit as its argument, alongside `DOM.getContentQuads`. Finally, it should check that the script text sent carries no leftover "MOST" token.